Several source files each define their own private isBlank helper, and some also define a trimBlanks helper. All of them treat only space and tab as blank. These copies can drift apart. We want one shared definition of blank-handling that every parser uses. Behaviour should stay exactly the same.

This file has a file-local isBlank(QChar) in its anonymous namespace that returns true for u' ' and u'\t'. The same predicate is duplicated elsewhere. ProfileFile has its own QChar isBlank and a trimBlanks over QStringView. Pop3Response and Pop3HeaderUnfolder each have a char version, and the unfolder also trims a QByteArray. I'm moving these into a single platform header and bringing the name into this file with a using-declaration of platform::isBlank inside namespace orvella. Existing calls keep resolving unqualified. That is less churn than qualifying every call site, and less risky than copying the helper again.

The shared header has to provide overloads for QChar and char, plus trimBlanks for both string and byte types, with identical semantics: only space and tab, no other whitespace. I still need to check that no call here passes a type that now hits a different overload, such as char16_t or int. I also need to check that the using-declaration doesn't clash with any other isBlank visible in orvella. A test should confirm that space and tab count as blank, that newline, CR and other Unicode spaces do not, and that trimming an all-blank input returns empty.